The symbol-file loading helper is private to the record/convert commands' source file, so any other command that wants to take a symbol file (for example a new plotting command) has to copy it. Make symbol loading a shared part of the CLI helpers so every command loads symbol files the same way and reports failures identically.

Right now this file has its own loadSymbols in its top-level scope. It builds a SymbolDatabase, calls load, prints the error through Cli::err on failure and hands the database out through a shared_ptr out-parameter. runConvert and runRecord both use it when a symbol path is given. A new command that plots signals probably needs exactly the same step, and a second copy would let the error handling drift apart.

I move the helper into the Cli namespace next to out, err and parseSeconds. I keep the signature and behaviour exactly as they are: a bool return plus an out-parameter. Keeping it unchanged means both call sites only need the Cli:: prefix, and the ExitCode handling (return Cli::Failed) stays where it is.

The shared header needs a forward declaration of SymbolDatabase and an include of memory. The implementation file includes symbolfile.h.

Behaviour is unchanged. On failure the loader's message goes to stderr, and the model keeps no symbols because the return happens before setSymbols. A test should run convert with an unreadable --sym file and check for exit code 1 and the error on stderr.